The first paint after startup is slower than it should be. The toolkit spreads large fills and copies across its global thread pool, and those threads are only created when first needed, in the middle of that first paint. The paint then waits for all of them to be made. Startup latency matters, so this thread creation should be moved off the first-paint path.

Right now EnsureGuiApplication only calls SayThereIsNoSessionBus, then reads fonts on a worker while the toolkit connects to the display. Nothing touches QThreadPool::globalInstance() beforehand, so the pool's threads start lazily inside the first paint. I want them created up front, before the application object exists, so that they are made during the display connection. Posting one trivial task per thread is not enough: the pool could reuse a thread that finishes early and never grow to its full maxThreadCount. So each task blocks on a shared std::latch sized to maxThreadCount, which forces the pool to make every thread it will later use. The latch is held in a shared_ptr so it outlives the function and is freed when the last task returns. If maxThreadCount is below 2 the pool would not parallelise paints anyway, so I skip it. With a count of 1 the single task would simply pass the latch, so that is a cheap early return rather than a correctness fix.

Warming many threads has a cost of its own. Under jemalloc's default of one arena per thread, each allocating thread touches fresh pages. That is why the file with main elsewhere defines malloc_conf as "narenas:1". A test should check that, after EnsureGuiApplication, the global pool's active threads reach maxThreadCount, and that the warm-up tasks all return and do not deadlock.